When a unit reaches a module procedure through USE, the analysis cannot tell which module procedure a local name refers to. It also ignores whether the USE was restricted by ONLY. As a result, calls through renamed or ONLY-listed imports may be attributed to the wrong procedure or to none at all. Calls made through USE-associated names should resolve to the correct module procedure, taking both ONLY lists and renames into account.

Today a Unit records the modules named in USE, where each USE appears, and the renames. It does not record which plain names an ONLY clause lists. It also cannot say whether every USE of a given module was restricted. Without that, any name from a used module looks visible, and a local name cannot be mapped back to the module procedure it stands for. So I want Unit to keep the ONLY-listed names separately, reusing UseRename, with renames still living in useRenames. It should also keep the modules for which every USE carries ONLY. A module used once with ONLY and once without exposes everything, so it must not land in that list.

On Program I plan a lookup from (unit, name) to the resolved module procedure Unit. An unordered_map with a pair key needs a hash, so I'll add a small combiner over the pointer and the Name, which I assume is integral. That way resolution happens once and call-graph code can query it, instead of re-walking the USE chains on every call. The parser still needs to fill the new fields, and some resolution pass has to populate useResolved. Tests should pin down three things: a renamed import resolving to the right module procedure, an ONLY list hiding names it leaves out, and mixed ONLY and non-ONLY uses of one module.